Our config reader for NeMo `model_config.yaml` can only walk through maps. Any dotted path that passes through a list comes back as absent. A diarizer's convolutional encoder (`encoder.jasper`) is a list of blocks, so I can't read a block's settings, such as `encoder.jasper.0.filters`. I also can't ask how many blocks there are or whether a key holds a list. That gap blocks loading these models.

Today `lookup` splits the dotted path. At each step, if the current node isn't a map, it returns Undefined. Otherwise it indexes with the key through the const `operator[]`, so nothing gets inserted. A sequence therefore stops the walk. The fix is to treat a key made only of digits as an index, but only when the current node is a sequence. A map whose keys look numeric keeps using string lookup. An empty key is never an index. An index at or beyond `size()` has to return Undefined before I touch `operator[]`, so out-of-range access on a list becomes "absent" rather than anything else. I still go through the const node when indexing by integer, and I keep `current.reset(next)` rather than assignment.

The encoder code needs the block count and a type check. So I add `listSize`, which throws the existing missing or wrongType errors, with the prefixed path and the word "a list", when the node is absent or isn't a sequence. I also add `isList`, and declare both in the header. The header comment about path syntax needs to mention numeric indices. Tests should cover indexing into a list, out-of-range and non-numeric keys on a list returning absent, a numeric key on a map, and `listSize` errors. One thing to watch is that `std::stoul` throws on huge digit strings, which probably wants a look.